Pressing F1 in the main window does nothing today, and users have no way to reach the walk-through (README.md and its pictures) from inside the program. F1 should open that help, pictures included, from beside the program or its install location. If the help cannot be found, the user should be told where it was looked for.

The main window's header already has setters that let the caller inject behaviour or locations, such as setFindUnitAction and setReconnectAction. Nothing in it says where help lives or how to show it. I'll add a setHelpFolder setter, a helpFolder_ member and a private showHelp that F1 triggers. I'm letting the caller supply the folder rather than have the window search for it itself. That way the startup code can pick the folder beside the program or the installed one, probably through a lookup on the help window such as HelpWindow::findFolder. A test can then point it at the source tree, or at nothing.

The edge case is an empty or missing folder. In that case showHelp shouldn't open an empty viewer. It should put a message in the status line that starts "The help is not installed" and names where it looked. The test presses F1 and checks three things: a visible help child window appears, its browser text contains "Compare with Unit", and a relative picture like docs/compare.png loads as a resource. Then it clears the folder, presses F1 again, and checks for the message. The startup code that calls the setter still needs a look.